Every database-backed test repeats the same setup in initTestCase. It creates the scratch database, skips with a hand-written message when the test socket is not configured, connects a DataModule with its own notifier, and checks the result. Each test also reaches the admin connection by the hard-coded name "admin_scratch". This duplicates boilerplate and couples tests to a connection name. The wanted outcome is one shared way to start a scratch database and query it directly.

Right now TestBatchView owns a test::ScratchDatabase, a RecordingNotifier and a std::unique_ptr<data::DataModule>. In initTestCase it calls m_db.create(), calls CORVELA_SKIP_WITHOUT_DATABASE with the "CORVELA_TEST_DB_SOCKET is not set" message when that fails, and then assigns m_module from connectedModule(m_notifier) and runs QVERIFY on it. The card() helper builds its QSqlQuery by looking up QSqlDatabase::database("admin_scratch"). The same block appears almost word for word in the card race, subjects, roster verify, import panel and template store tests. Any change to the skip text or the connection name would have to be made in every one of them.

I want test::DatabaseTestCase to own the notifier and the module. The members m_notifier and m_module become references bound to m_db.notifier() and m_db.module(). That way the bodies of the tests, which use m_notifier and *m_module, keep compiling unchanged. The reference members must be declared after m_db so the object they refer to exists when they are initialised. Setup becomes CORVELA_START_DATABASE(m_db, ScratchConnected), which presumably keeps the skip-when-unconfigured behaviour. I still need to confirm that the macro returns from initTestCase on skip or failure, so that later setup lines do not run against a null module. Direct SQL goes through m_db.root() instead of the named connection. Each affected test file also swaps its include of core/data/ScratchDatabase.h for support/DatabaseTestCase.h. The existing tests are the check: with the socket set they must pass as before, and without it they must still skip cleanly.